Connecting to a Kestrel database name that does not exist silently creates a new, empty directory, so a typo gives an empty database. Callers should be able to have such names refused as unknown instead. Callers also cannot ask whether a connection holds an open transaction that closing it would roll back.

Today the ConnectParams struct carries host, user, password, database and port, and nothing says what a backend should do with a database name it cannot find. Kestrel simply opens the catalogue, which makes a new directory. The Backend interface likewise has no way to ask whether statements like BEGIN or START TRANSACTION left a transaction open. A caller needs that to warn before a disconnect rolls the work back.

I will add a createMissing flag to ConnectParams. It defaults to true so that current callers keep today's behaviour. Kestrel checks the catalogue exists first and otherwise fails with "Unknown database '…'". I am making TransactionOpen a virtual with a default of false, not a pure virtual. That way backends that cannot tell need no change. Kestrel overrides it using the engine's session state.

Tests should cover several points:
- a refused name leaves no directory behind;
- an existing name still connects with the flag off;
- each opening form (BEGIN, START TRANSACTION, begin work) reports an open transaction, and ROLLBACK clears it;
- a ROLLBACK with no transaction open now succeeds quietly, as COMMIT does.